The scanned-page reader only understands one fixed grid: the timing track has to sit on the left edge, every form must have the same line pitch, mark size and bubble size, and the layout is placed on the page from a single nominal pitch. Forms whose track runs down the right edge, or whose lines close up (with shorter marks and smaller bubbles) when there are more of them, are missed or read at the wrong places. Scanned pages of any such form, A4 or Letter, should be measured correctly, including upside-down pages and pages with a missing or smudged mark.

Today `MeasurePage` takes a `PageGrid` that holds one `linePitch`, one mark width and height, and one `trackX` and `firstLineY`. `MarkCandidates` keeps blobs close to that single mark size. `FitTrack` numbers the marks by their gaps, but it only trusts gaps within 0.8 to 1.25 of the nominal pitch, and it then fits y against mark number to get `c0` and `c1`. `PageFrame` turns that into a scale and a direction and places each bubble as an offset across and along from the first mark. The left strip is always read as the upright one, and the right strip is rotated as the turned one.

All of that breaks once the form is described by a `FormGeometry`. In that description the pitch, the timing mark size and the bubble size all follow from how many lines the form has, and the track can be on either side. A form with many lines has marks shorter than `markHeight * 0.5`, so they are thrown away. Its pitch sits outside the nominal window, so the gaps are discarded. Every bubble then lands in the wrong place because the offsets come from a single grid.

My plan is to let the marks fix the pitch. `Median` over all neighbour gaps is robust: most gaps are one pitch, and a missing mark or a smudge only adds a few outliers. I still reject a track whose pitch comes out below 0.8 of `geometry.minLinePitch` times pixels per mm. Once the marks are numbered, `lineCount` is `numbers.back() + 1`. From that, `geometry.TimingMarkCentre` gives each mark's position in page millimetres, and I fit a similarity transform, meaning turn, scale and shift, from millimetres to pixels over all matched marks. I use the closed-form complex least-squares fit instead of trying to extend `PageFrame`. That way every bubble and the barcode area come straight from `BubbleCentre` and `BarcodeArea` in page coordinates, with no special-case offsets from the first mark, and the scale and angle drop out of the fit. If all the points coincide, the norm is zero and the fit falls back to a scale of 1 with no turn, although at least three marks are already required before this point. `FitLine` moves out to namespace scope and `Median` moves up ahead of `FitTrack`, because `FitTrack` now uses them directly.

The candidate filter accepts heights from half the shortest mark (the size at `MaxLineCount()`) up to 1.6 times `trackMarkLength`. The width limit is tightened slightly. The strip is taken from the side named by `trackSide`, and `offsetX` is added to the candidates so they are in page coordinates. The turned strip gets the same offset, because after the rotation it stands where the near strip would on the turned page. `StripWidth` now allows for the page height instead of a hard-coded 300 mm. The bubble sampling box is sized from `BubbleSize(lineCount)`. I also export `linePitchPixels`, so the reader can load the page again at full scale when the marks end up too close together at the reduced scale. Separately, I move the ZXing call to `text()` with `ZX_USE_UTF8`, since the text is wanted as UTF-8 anyway.

Callers have to pass a `FormGeometry` in place of a `PageGrid`. When no geometry is given, the reader picks A4 or Letter from the page shape. I should still check any other users of `PageGrid`, `PageFrame` or the old `MeasurePage` signature.

The tests should cover these cases. A right-track form should read both upright and upside down. A dense form, whose marks are shorter and whose pitch is smaller, should place its bubbles correctly. A page with one missing timing mark should still number the later lines correctly, and a smudge closer than half a pitch should be ignored. The barcode should still be read from the transformed area. The reported angle and scale should match a page that was rotated and rescaled by a known amount.